Several model tests each build the same small one-triangle model by hand: a part with bones, one material named "mat", one three-vertex mesh, and sometimes a group "all" holding the first part. These copies are near-identical and drift apart. I want one shared way to build that fixture, so that each test only states its bones, its texture, or whether it needs the group.

Right now bodyModel in this header fills in a Part from partWithBones with bones hip and head. It then hand-fills a Material "mat" with one corner, one point and a normal of {0, 1, 0}. It adds a Mesh with three vertices, index bytes {0,0,1,0,2,0} and one primitive. Last it adds a Group "all" with a single entry for part 1. The geometry test's bodyModel repeats all of this with only the hip bone. The renderer test's heroModel repeats the part setup again, with the material texture "skin" and no group. So the bones and the optional texture are the only real differences.

I'll put two helpers next to fullModel in the shared model sample header. trianglePart takes a name, bones and an optional texture. groupOfFirstPart takes a group name. A texture that defaults to empty keeps the untextured callers unchanged, and the renderer test just passes "skin". The group stays a separate helper because heroModel needs none. This header then includes the sample header. The other tests switch from the builder include to it, so I need to check that partWithBones and bone still come through that include. No new test is needed. The existing tests have to keep passing, since the helpers set the same fields to the same values the hand-built models did.